When the game asks for help on a topic, the information window only pops up and comes to the front. It never goes to the page that was asked for. The visited-pages box is an empty shell. Help requests should open the named help page, and the box should list the pages visited so far.

Today the `information` lambda wired in `ForbindGalleri`, which the gallery and `BilForm` both share, throws away the page title. It just shows and raises `infoform`. `Turlform` and `Tinfoform` are built from the parent alone, so neither has a place to keep its settings, and the information window cannot reach the help structure or the URL box. The fix is to route the request through a new `Tmainform::Information(side)`. That method calls `goToInfo` on the info window and raises it. I could keep that logic inline in the lambda, but a named method on the main form gives one entry point.

The F1 action separately now does show plus raise. `Turlform` now takes `optDir`, so it can keep its list on disk. `Tinfoform` takes the url form, `strukturDir` and `optDir`, so the url form has to be constructed first. `strukturDir` falls back to the install data folder when the folder next to the binary is missing.

Tests should pin down several things:
- The first showing opens Velkommen and expands it.
- `goToInfo` ignores case.
- An unknown title leaves the current page unchanged.
- The visited list records the pages.